Starting the interpreter registers every builtin module one command at a time, each one going separately into the sorted command table, which makes startup slower than it needs to be. All builtin modules should be registered together, with exactly the same resulting table as today, where the first registration of a name wins.

Today orvel_register_builtins loops over kModules and calls each registrar. Each registrar goes through orvel_register_table, which calls orvelRegisterCommand for every row, and that checks find_command and then adds one Command. The table is kept sorted, so adding entries one by one probably moves the tail of the vector again and again. I could change every registrar to return its tables, but that touches every module. Instead I'll keep the registrar signature and add a way to run a set of modules at once. While those modules run, orvel_register_table collects their rows for that interpreter, and at the end I stable-sort the rows once and merge them into the table from the back.

There are edge cases to respect. A direct orvelRegisterCommand during the run must flush the pending rows first, or first-wins ordering breaks. Names written with the "::" global prefix, and a table that is not yet sorted, fall back to the one-by-one path. A name repeated across rows keeps its earliest row. The generation must still advance once per command actually added. Lookups made inside a registrar won't see the pending rows, and the header comment has to say so.

Tests should pin down several things. The table must match what one-by-one registration produces, including duplicates, where the first registration wins. Exit must stay last in kModules. The generation count must come out the same.